On skins with a dark background colour, the standard controls in a skinned dialog, such as combo boxes, date pickers and check boxes, still draw with the system palette. The result is black text on a near-black window, and the controls are effectively unreadable. These controls should follow the skin's back colour. On a dark skin they need light text on dark fields, and on a light skin dark text on light fields. Disabled text must still look dimmer. When a skin sets no back colour, the dialog should keep the normal system palette. Reloading a skin should re-evaluate all of this.

Today `CSkinDialog::ApplyWindowInfo` sets the title, resizes and repaints, and leaves the dialog's palette alone. The skinned controls choose their own colours. The plain Qt widgets created from skin XML inherit the dialog's palette, which is the system one, so their Text and WindowText come out dark whatever `backcolor` the skin declares. I will derive the dialog palette from `m_info.backColor` inside `ApplyWindowInfo`. Child widgets then pick it up through normal inheritance, and I don't have to touch each control type or add per-control stylesheets. Stylesheets would also fight the native style and the skinned controls.

I will classify the back colour as dark or light by `lightness() < 128`. Text will be a fixed near-white or near-black. Base, AlternateBase and Button will be shades lighter or darker than the back colour. I will fill the Active and Inactive groups alike. The Disabled group gets a visibly dimmer text colour so that disabled check boxes don't look enabled. When `hasBackColor` is false I reset to a fresh `QPalette()`. This matters when a skin is reloaded: without the reset, a dark palette from the previous skin would stick. A new private declaration goes in the header.

The test should load a dark skin (#121212) containing a combo box and a check box. It should assert that the combo box's Text is light and its Base is dark. It should assert that the check box's WindowText is light and its Disabled WindowText is dimmer than the active one. It should then reload the same markup with a light back colour (#F0F0F0) and expect the colours inverted. Finally it should reload with no back colour and expect the combo box's Text to equal the default palette's.